Several test files each keep their own private copy of the same helpers: finding a named child control with a warning when it is missing, and acting on a named modal dialog once it opens. These should live in one shared place for all tests to use, so that fixes and behaviour stay consistent across suites.

Right now this test file defines two helpers in its anonymous namespace. The `child<T>` template looks up a named control under a root widget and warns with "missing control" when it is absent. `whenDialogOpens` queues a zero-delay timer that scans the top-level widgets for a visible QDialog with the given objectName, runs the fill callback on it, and otherwise fails with "dialog not open:". Other suites probably carry near-identical copies. The production side is already folding repeated sender-box code in frmINI and MailPane, and repeated CRLF text handling, into shared pieces, so the tests should follow the same direction.

I'll move both helpers into a support header, `support/Dialogs.h`, next to RecordingUiServices and TempProgramFolder. Then I'll drop the local definitions here and include that header. The call sites need to keep working unchanged, so the shared versions must keep the same names, signatures and failure text. The lookup happens inside a timer callback, so QFAIL only returns from the lambda, and that behaviour stays as it is. Other tests that hold their own copies still need a look, to see whether they should switch over too. The existing dialog tests passing unchanged is the check that matters here.